When a folder sits on a read-only disk, such as a locked memory card or a read-only mount, undo and redo do not say so before starting. Neither the dry-run plan nor the real run gives a clear answer. Both should refuse at once with the read-only-disk message and record nothing. Turn and delete should behave the same way, so the user learns why nothing can change before any file is touched.

Today `UndoStep::plan()` checks only the refusal of the stored undo plan and then reports the kept files and the moves. On a locked card the dry run therefore promises changes that can never happen. `run()` makes the `FolderRun` checks (busy folder, writable history) and then calls `beforeChanges` and the undo or redo itself. Any failure then comes from inside the file moves rather than from one plain refusal. I'll add a shared `ReadOnlyRefusal` helper in the folder-run code. It returns a Refused outcome with `kMessageReadOnlyDisk`, EROFS, and the folder as detail. I'll call it with `{folder_}` in both places. In the plan it goes after the existing plan refusal, so an undo that is impossible for other reasons still reports that reason first. In the run it goes after `FolderRun`'s own refusal but before `beforeChanges`, so no callback fires and nothing is touched.

Turn and delete get the same check in their plans and runs, using a new `FoldersOf` helper for their paths. The read-only-mount test should record an operation to undo, then remount the folder read-only. It should then check that turn, delete and undo each come back Refused with the read-only message, both as a plan and as a run. Finally it should confirm that the history record count and the files on disk stay the same.